Several test files read a case table from the source tree: one verb per line, then the rest of the line, with blank lines and '#' comments skipped. Each test has its own copy of this parsing, and the copies behave slightly differently. Some report the line text as trace context and some do not report a line number at all. We want one shared reader for these tables that reports the line number of each row, so that a failing step points to its line in the file. A missing or empty table should fail the test.

At present three test files each parse their own tables. The tools tests have a local `table` that returns (verb, rest) pairs and uses the line text as trace context. The cases test keeps its own `Step` struct holding a line number, and it splits off the rest with `find(' ')` plus an npos check. The kmsg test reads `kmsg.cases` inline and computes `text` as `line.substr(verb.size() + 1)`, which probably runs past the end on a line that is only a verb. I want a single reader next to `sourcePath` and `readFile` in the shared helpers. It takes a path relative to the source tree and returns rows of line number, first word and rest. The rest is taken with `std::min(line.size(), blank + 1)`, so a line with only a verb gets an empty text.

The helper reports an empty result with `ADD_FAILURE` and not with `ASSERT`, because it returns a value. A missing file also shows up as an empty result, so it is caught by the same check, and I can drop the separate "file opened" checks from the callers. Line numbers count every line, including comments and blanks, so they match what an editor shows. Three of the callers then destructure the row, and two of them trace "file:number". The cases loader keeps its `def` substitution and works on a copy of each row. Since the loader now takes a bare file name, the `TEST_P` call site changes to match.

While I am in this file, I will shorten `programPath`'s colon walk to `getline` on an istringstream. Empty entries in `KEYD_PROGRAM_PATH` then just produce a failed access check. The file needs `<gtest/gtest.h>` for `ADD_FAILURE`. Running the existing table-driven tests is enough to cover the shared reader.